Saved chart pictures come out badly for printing and reports. A PNG has only the screen's pixels, so it looks coarse when enlarged. PDF and SVG are just the window's size with no page around them and nothing saying what they show. Every legend keeps the on-screen check boxes and also lists curves that are hidden or empty. I want PNGs saved at a chosen multiple of screen resolution, from the save dialog and from batch runs. PDF and SVG should be a real page with a heading that names the flights and quantities. Printed legends should list only the curves actually drawn.

Today `saveChartsImage` works out the format from the file suffix and writes whatever `chartsPicture` produces for it. `drawCharts` paints each chart at its own `chart->size()` and places the charts side by side. The result is always exactly the size of the window: a PNG at one pixel per screen pixel, and a PDF or SVG of the same odd dimensions with no page and no text. The legend is painted as it stands in the window. There its entries are `CheckableLegendItem`s with check boxes, and unticked or empty curves still have entries. That is useful on screen but wrong on paper. `chartImageFilter` offers one entry each for PNG, SVG and PDF, so the save dialog has no way to ask for resolution.

For PNG I'll pass a scale through to `chartsPicture`, carried in a small `ChartPrint` alongside a title. The dialog's filter list becomes several PNG entries, 2×, 4×, 8× and 1×, with 2× first as the default, plus a PDF page entry and an SVG page entry. `filterScale` reads the digit before "×" from the chosen filter and falls back to 2. That keeps the existing `askAndSave` flow, which only needs to pass the selected filter along with the file name. I could have added a separate scale prompt, but that would mean a second dialog for something the format list already expresses. Batch runs get a `--scale` step, limited to 1 through 8, that sets the scale for the `--png` steps after it. Its default is 2 to match the dialog.

For PDF and SVG, a vector page is the natural output. Two charts go on A4 landscape and one chart on upright A4 cut to half its width, measured in points with resolution set to 72 so that painter units are points. `paintPage` draws a bold, wrapped title at a fixed margin, then translates below it and hands the rest of the page to a new `drawCharts` overload that takes a target area. Each chart gets the full area height and a width in proportion to its share of the window's width. I guard the divisor with `std::max(1, …)` so zero-width charts don't divide by zero. The old two-argument `drawCharts` keeps its behaviour by passing its natural `sideBySide` size as the area. The title itself is built by the window in `printTitle`: flights with rows, by label, then the charts' x-axis labels, with the first letter capitalised.

For legends, a scoped `PrintedLegends` object swaps each legend's entries for plain `QCPPlottableLegendItem`s. It keeps only plottables that are visible, and for a `QCPCurve` only one with data. It records which entries were checkable, and its destructor rebuilds them in order. Tying the restore to a destructor matters, because `failToPaint` and the atomic write can throw, and the window must not be left with stripped legends. It applies to PNG too, since a high-resolution PNG is also meant for printing.

`saveChartImage` for a single chart goes away. Any remaining callers need a look, and they probably move to `saveChartsImage` with a `ChartPrint`. `chartsPicture` has to accept the scale. The form's `saveChartsAs` gains a scale parameter defaulting to 2, and its header comment should describe the new outputs.

Tests should check several things. A PNG at scale N has N times the pixel dimensions. A PDF has an A4 landscape page for two charts and, for one, an upright page half as wide as A4 and as tall. The title text appears in the PDF/SVG metadata. Legends hold only drawn curves while saving and their checkable entries are back afterwards, including after a failed save. `filterScale` returns each listed scale, and 2 for a filter without "×". `--scale` affects the following `--png`.